Text files that users write are refused or misread when Windows tools have saved them. A UTF-8 file that begins with a byte-order mark is accepted, but the mark stays at the front of the text and spoils whatever reads it. A file saved as "Unicode" (UTF-16 with its byte-order mark) is rejected as not being UTF-8. Readers of user-written text should drop a leading UTF-8 mark. Callers that ask for it should also accept UTF-16 of either byte order that starts with its mark. Malformed UTF-16 should fail with a clear message naming UTF-16.

Today `read_utf8_file` calls `read_whole_utf8_file`, and that takes the file byte for byte. A leading UTF-8 byte-order mark passes the validity check and stays in the content. UTF-16 fails outright, because its byte-order mark and unpaired high bytes are not valid UTF-8. So every reader of user files either sees a stray U+FEFF or refuses a file the user reasonably thinks is text. The cause is that there is one notion of "UTF-8 file" and no notion of how a file's encoding is marked.

I will leave `read_whole_utf8_file` as the strict byte-for-byte reader and document that it keeps the mark. Next to it I add a text reader that takes a choice of encodings. The plain UTF-8 choice only strips the mark. The UTF-16 choice is opt-in, because some callers probably only want UTF-8. `read_utf8_file` becomes `read_text_file`, with UTF-8 as the default, so existing callers keep their behaviour apart from losing the mark; each call site still needs a look. I put the decoding in a pure function, `decode_text_file`, that works on bytes. That lets tests check every encoding case without touching the filesystem. The file reader then wraps the decode failure as `NotUtf8` with the path. The UTF-16 conversion itself belongs in the unicode text module, alongside `is_valid_utf8`.

Edge cases matter. I check UTF-16 marks only when that choice is on, and before the UTF-8 validity check, since `\xFF\xFE` is not valid UTF-8. Only the leading UTF-8 mark goes; a second one stays as content. A mark alone decodes to empty text. UTF-16 with an odd byte count, a high surrogate at the end or before a non-surrogate, or a lone low surrogate must fail with "stream did not contain valid UTF-16". UTF-16 without a mark is not guessed at; its bytes pass as UTF-8 if they happen to be valid.

Tests should cover each of those cases through `decode_text_file`, for both choices. They should check that UTF-16 is refused as UTF-8 when only UTF-8 is taken. They should also check that non-regular files still fail with the same failure kind through the new text reader and through `read_text_file`.